Deleting a local card still goes through the full path under the wiki root. Only the card file itself is checked to be a plain file. If a folder between the root and the card is a symbolic link, or is swapped for one in the meantime, the delete can remove a file outside the root. The delete should reach only a regular file that really lies below root. A card that is already gone should stay silent.

Right now `removeLocalCards` joins root with `cardRelFor(...)` and runs `checkCardPath` on the result. It then calls `fs::Lstat` on the card and, if that reports a regular file, calls `fs::Remove`. `Lstat` only looks at the last element, so a link anywhere higher up is followed. Even a per-element Lstat walk, like the one tidy used to do, leaves a window between the look and the remove. So I'll keep the relative path and call `fs::RemoveFileBelow(path::Clean(root), cardRel)`. It opens each folder from root down without following links and removes the file through the last one. `checkCardPath` stays as the first gate.

The error handling changes shape. An absent element, or an absent card, returns NotExist, and I drop that so a missing card still adds nothing. A link in a folder element, or a card that is itself a link or not a regular file, now comes back as an error. With `warnOnCardDelete` set, that becomes a skipped warning instead of a silent skip. That is probably the right signal, but it is new. A test should pin three things. A link at a folder element leaves the outside file untouched and produces a warning. A last-element link is never deleted. A missing card gives no warning.